Matching a glyph against the character matrix is slower than it needs to be. For every glyph, the matcher gathers the candidates from all the exact-size buckets within the width and height tolerances and merges them into increasing index order. Large documents repeat this work over and over for the same few sizes. I want the matrix to hand the matcher each size's candidate list in that same order, without rebuilding it on every query. The lists must stay correct as entries are added, when the tolerances change, and after a swap, and match results must not change at all.

Today `CharMatrix` keeps `m_bySize`, one bucket of indexes per exact (width, height), with width 0..80 and height 0..45. `indexesOfSize` returns one bucket, or an empty span for a size out of range. Matching has to visit every size within `dw` and `dh` of the box, in increasing index order. Probably it merges and sorts those buckets itself for each glyph, and that is the repeated cost I want to remove. The tolerances rarely change and page text repeats a handful of sizes, so the merged list for a given size is nearly always the one built last time.

I plan to put a cache in the matrix itself: a per-size list of candidate indexes for the tolerances last asked for, reachable through a new const `indexesNear(width, height, dw, dh)`. Lists are built lazily, with a `made` flag per bucket, because building all 81×46 lists up front would waste work on sizes that never occur. I keep only one tolerance pair, not one set of lists per pair. When the pair changes, every list is cleared and rebuilt on demand. That bounds memory and fits how settings are actually used. Building a list walks the buckets in range, concatenates them, and sorts, since the buckets overlap in index range.

Adds are the tricky part. A new entry must show up in every list that has already been built for a size whose window covers the new entry's size. Because the new index is larger than every existing one, a `push_back` keeps each list sorted, so there is no need to re-sort. Lists that have not been built yet are skipped, because they will pick up the entry when they are built. If a push throws `bad_alloc`, I reset the whole cache instead of reporting failure. It is only a cache, and the entry is already fully added to the matrix. `swap` has to exchange the cache as well, or one matrix would answer with the other's lists. The header must state the limits. The span stays valid only until the next add or the next call with other tolerances, because an add can reallocate a list. The cache is `mutable` behind a const method, so the matrix is not for use from several threads. Deleted entries stay in the lists, just as `indexesOfSize` includes them, so `markDeleted` needs nothing.

There is one edge case. A box can be larger than any entry can be, for example taller than 45 rows, and then `bucketOf` has no slot for it. For such a size I merge on the spot into a `thread_local` scratch vector and do not keep the result. The buckets near an oversized box can still hold entries within tolerance, so returning empty would be wrong. The bucket loops clamp to 0 and to `kGlyphMaxWidth`/`kGlyphMaxHeight`. The matcher's own call site still needs a look so that it uses the new method.

The test should interleave adds and queries, so that lists are built, grown by later adds, and rebuilt after a tolerance change. It should vary `maxCharDiffWidth`/`maxCharDiffHeight` between queries and mark an entry deleted partway through. At every step it should assert that `matchChar` equals the pixel-walk reference.